The editor's shared skin and fonts are function-local statics that live until the process exits. After every plug-in editor is gone, they stay loaded, and any colour adjustment made to the skin persists into the next editor. When the last editor closes, the skin and fonts should be given back, and the next editor should start from a freshly decoded, unadjusted skin.

Today `editor_font` keeps a function-local static array of `unique_ptr<ui::Font>`, opened lazily from a local spec table. Nothing outside the function can reach that array, so nothing can free it before static destruction at exit. `Skin::shared()` has the same shape: a static `Skin` built from the embedded data. I want a count of live editors in `EditorWindow`'s constructor and destructor, and when the last editor goes, both the skin and the fonts are released. To make that possible here, I move the spec table and the font array to namespace scope. The array sits behind an accessor function so it is created on first use, and `editor_font` keeps its lazy open per slot. A new `release_editor_fonts` resets every slot, so a later `editor_font` call simply opens the font again.

The skin gets the same treatment through `Skin::release_shared`. In the window destructor, the `EngineHold` moves into its own scope, so the release happens after the engine listener is cleared and the hold is dropped. The fonts are probably not shared across threads, since the skin is documented as user-interface-thread only. A test should check that the skin's adjustment survives while a second plug-in is still alive, and returns to identity once the last one is destroyed.